Songs can only play straight: every row lasts exactly one tick. For bass lines that shuffle, each pair of rows should be able to share two ticks unevenly, up to 75% for the first row. Timing must stay deterministic to the sample on every machine and never drift.

Today `TickSamples` gives one tick length in whole samples, rounding a half up with integer arithmetic, and every row lasts that long. With swing, a row's length depends on its parity, counted from the pattern's first row. I give the even row 2 × tick × swing / 100, rounded half up in integers in the same style as the tick. The odd row gets the rest of two ticks. That way every pair lasts exactly two ticks and rounding never piles up. Rounding each row separately, or using floating point, would drift or could differ between machines. At swing 50 both rows come out as exactly one tick, so straight songs keep their timing.

For sample positions I want a closed-form sum over rows [from, to). That means counting the even rows as (to+1)/2 − (from+1)/2 rather than looping, and returning 0 when to ≤ from. `SongSettings` needs a `swingPercent` defaulting to 50. `CheckedSong` must reject swing outside 50–75. It must also reject a shorter row below one sample or a longer one above the int32 limit. The player's row timing probably needs a look too. Tests should pin down that swing 50 equals the tick, that a pair always sums to 2 × tick, half-up rounding on an odd tick, and that the range sum matches a loop for odd and even bounds and for empty ranges.